The About box breaks when the system or application font is larger than the one it was designed for. Every control sits at a fixed design position inside a fixed-size 4815 × 3360 twip box. A taller notice text runs into the footer line and the OK button below it, and text wider than the box is cut off at the edge. The box should look exactly as designed whenever its text fits. When the text needs more room, nothing should overlap or be clipped: the controls below should give way and the box should grow to hold them.

Today the constructor calls setFixedSize with px(4815) by px(3360). It then places each control at hard-coded twip coordinates. The name, subtitle and footer labels are moved and sized with adjustSize. The notice, Label3, is word-wrapped and given a 3330 × 900 geometry, then adjustSize, then a resize back to 3330 wide with at least 900 high. The OK button, Command1, gets a fixed geometry at 1800, 2760. Because adjustSize runs while the label is word-wrapped, the height it settles on is probably not the height the text needs at 3330 wide.

The real fault is that the positions never take the actual text size into account. If Label3's text needs more than 1440 twips, its bottom passes the footer at 2400, and past 1800 the button at 2760, and they overlap. If any label comes out wider than the design, the fixed dialog size clips it.

I want to keep the designed look whenever it fits and give way only when it doesn't. So I'll move the placement into a private method, layOut, which also has to be declared in the header. It walks the controls from top to bottom. Each control goes at its design top, or just below the previous control plus a small gap of px(60), whichever is lower. That way only content that actually overflows pushes the rest down. For Label3 I'll use heightForWidth(px(3330)), which is the correct wrapped height, and keep at least the design's 900.

The dialog size then becomes the larger of the design size and the content plus the design's own margins. On the right that margin is the space the design leaves beside the notice. Below, it is the space the design leaves under the button. The width takes into account only the four labels, since the button and icon sit inside them horizontally in the design. A full layout manager would also work, but it would drop the exact twip positions that the design relies on. For Label1 the running bottom starts at 0, so its design top of 240 always wins over the gap.

The constructor now only creates the controls, sets each one's size or text, and calls layOut once at the end. I'll give every control an object name so a test can look it up. That test should check two things. At the default font, the geometry and the dialog size should match the design exactly. With a large font, or with a long notice text, no two control rectangles should overlap, the controls should appear in order from top to bottom, and every control should lie fully inside the dialog.